The transfer dialog test does more than check behaviour. When MZ58_SCREENSHOT_DIR is set, it also writes the documentation's "transfer.png", drawing a caption bar over an offscreen grab. Other test files carry the same side job. The tests should only verify behaviour, and documentation images should not depend on running the test suite. The data table should also be smaller: drop the "upload" row and keep the download cases.

Right now the transfer test reaches the power-cycle prompt and checks the label text and the progress bar maximum against clone::kProgressRange. It then calls saveScreenshot before pressing Return to confirm that Enter does not close the dialog. saveScreenshot returns early unless MZ58_SCREENSHOT_DIR is set. Otherwise it grabs the dialog, paints a highlighted title strip holding the window title, and saves the result as transfer.png in that directory. That is a documentation task inside a test. The comment on the helper already says it is "Not a check." ChannelViewTest has a matching screenshot slot that skips when the variable is unset, and it goes as well, so both screenshots leave the tests together.

I delete the helper and its single call rather than guarding or relocating it. Keeping it behind the environment variable would still couple the test to how the docs look. QPainter is used only by this helper, so its include goes too. The private section then has nothing left in it and goes as well. The class ends after its last slot.

In the data function, I drop the "upload" row, which expected msg::kReadComplete. The download rows, with and without backup, still expect msg::kWriteComplete. Other test files are trimming rows in the same way. I still need to check whether an upload reaching kReadComplete is covered anywhere else, because this test no longer pins it. The remaining rows should still check the power-cycle status text, the progress range, that Return leaves the dialog visible, that the link closes afterwards, and that the image is unchanged where expected.